The host's reset sits in the file for the user's actions, and reset logic is spread across unrelated files. Reset should live in one place that clearly frees or forgets everything a test or module leaves behind, including leaked framework memory.

Right now ResetHost lives in the actions file, beside IsEnabled and the other user actions. It frees documents, plug-ins, nodes, the console, strings and containers, clears faults and counters, and resets tables. It is the only reason that file includes files.h, and ResetFileServices sits in the dialogs file. Because the headers are being split (console, accounting, host strings, test powers), a reset that reaches into every service should have its own file. That is better than keeping a widening pile of includes in the actions file.

I will move ResetHost, and ResetFileServices with it, into a new reset file. While I am there I will add freeing of leaked framework memory. Order still matters: documents, plug-ins and nodes go before strings and containers, and the counters are reset after every free, just before the tables. Otherwise frees done during reset would skew them. The actions file then needs only console.h and host.h. A test should check that, after a reset, no allocation is live and no power stays on.